The sources are wrapped at a narrow line width and laid out inconsistently. Declarations, conditions and initializer tables are split over several lines when they would fit on one. Some switch statements put several case labels on a single line. Lambdas and small member functions crowd several statements onto one line. This makes the code harder to read and leads to noisy diffs whenever someone reformats by hand. The wanted outcome is one uniform layout across the whole project at a wider line limit, with no change in behaviour: every table value, condition and branch stays exactly as it is.

In this file the colour tables kStaticLow and kStaticHigh are wrapped into rows of four entries at a fairly narrow width. TableBytes splits its bit-field check and its return onto two lines. The switch in DIBFits groups its labels as "case 1: case 4: case 8: case 24:" and "case 16: case 32:", and puts the default's return on a separate line. The other files show the same habits: parameter lists broken after a few arguments, if/else bodies on their own lines, and lambdas and setters like MoveTo and PenPos written as one-liners with several statements. None of this is a bug. The problem is consistency: the code follows a short column limit that nobody enforces, so each edit drifts.

I want to apply one set of formatting rules to every file in a single pass, not touch up individual spots by hand. A pass like that makes the result reproducible, so later edits can be run through the same rules without reflowing unrelated lines. Under those rules, lines run to roughly 120 columns. Each case label gets its own line, and a default with a single short return stays on one line. Short single-statement if and else bodies sit beside their condition. Multi-statement lambdas and member bodies are expanded to one statement per line. Doing it everywhere at once keeps headers, sources and test helpers in agreement. It also isolates the noise in one change instead of spreading it across feature work.

The main risk is a reflow that silently alters data or control flow, so I check the places where that could happen. Each static table must still hold ten entries in the same order. kStaticLow now falls into two rows of five, and I compare every triple against the old rows. The grouped case labels in DIBFits must keep falling through to the same body. That holds because splitting labels onto separate lines does not change what they share. In the other files, the else chains in Signal need the same care. The wrapped expressions in Masks and Le32 must keep their operator grouping, which is only whitespace but is worth rereading.

For verification, the existing tests should pass untouched, since no behaviour changes. In particular, I want tests that check the palette values, DIBFits accepting and rejecting each bit depth and compression, and TableBytes for bit-field headers. If a table or a switch were altered by mistake, those tests are what would show it.